Capture uploads today send whatever file stands at the audio copy's path, checked only as "is a file" by name. An upload should only ever send a regular file of the vault's own inbox. If something else stands at that name, the capture should be refused with a user-facing reason rather than sent.

Right now uploadNew takes an audioPath string and turns it into a QUrl. The retry path gets that string from writer.audioCopyPath(id) and checks it with QFileInfo::isFile. After that, MirelonClient::uploadAudio reopens the path by name, so the check and the actual send are separate steps. Anything that stands at that name by the time the body is read gets sent. I want one place that decides what the upload reads: InboxWriter::openAudioCopy. So I'm dropping the audioPath parameter from uploadNew and adding a static CaptureUploads::audioCopy(writer, id). It returns an UploadFile whose open goes through openAudioCopy and feeds the new UploadFile overload of uploadAudio.

I'm not keeping the path and tightening the QFileInfo check, because that still leaves two opens by name. Putting the open inside the UploadFile means prepareUpload and the body both go through the inbox's own rules. audioToRetry now reports Ready, Absent or Refused, and Refused carries the writer's text so it can be logged and shown. Callers of uploadNew need updating. Tests should cover these cases:
- A missing copy is skipped as Absent.
- A copy refused by openAudioCopy gives a Refused result, and uploadAudio turns it into ClientError::platform with that text.
- A normal copy still uploads, with its size checked against maxUploadBytes.